The program cannot write Windows metafiles (.wmf), and Insert cannot bring one into a drawing. Users who exchange pictures with Windows applications need both directions. Exporting should offer a metafile alongside the native, PostScript and PNG kinds, and it should work without the platform's raster surfaces. Inserting a .wmf should add its objects to the drawing as the selection in one undoable step, centred on the page. A file that is not a metafile, or one that holds nothing to draw, should be reported as an error and leave the drawing unchanged.

Today makeExportPort builds ports only for the native, PostScript and PNG kinds. Every other kind falls to the default branch and gets nullptr. insertDrawing always hands the path to insertNativeFile and appends whatever objects come back through an AddObjectsCommand. So there is no metafile export, and a .wmf given to Insert is read as if it were a native file. I am adding a Metafile case that builds a MetafilePort on the stream. It needs no surfaces or encoder, so the export tests' expectations gain Metafile in both sets, the one with raster support and the one without.

For insert, I keep the single point where objects are appended and recorded. I choose the reader by exportKindForPath, so a metafile goes through importMetafileFile and everything else still goes through insertNativeFile. I could give the metafile path its own append logic, but that would duplicate the undo handling, so I don't. Each import result maps to a ZvxReadResult and an errorBox message. CannotRead gives CannotOpen. NotMetafile gives Damaged with the usual "inserting drawing file" message. NothingFound gives Damaged with a message saying there is nothing that can be inserted. Centring needs the page, so insertDrawing takes a PaperSize that defaults to a letter page, and insertFile passes at.paper through. Pasted or dropped metafile bytes get a separate insertMetafile that uses the same command.

The test should export two rectangles to two.wmf and insert them into a drawing that already holds one object and was marked unmodified. After that it should find three objects, a selection of two, and the modified flag set. It should also check that the rectangles keep their 300 by 250 offset and are centred near x 306. One undo should bring it back to one object. A text file named not.wmf must not return Read, must leave the object count alone, and must report the "inserting drawing file" error with the path.